A command-line tool that saves reader settings as JSON text and writes them back can change preamble, postamble or remove-data codes on the way back. This happens because the displayed text for some codes does not encode back to the same bytes. Stored text should give back exactly the original codes, and it should still read like the familiar USB or serial display wherever it can.

Today I have decodeKeyCodes and decodeSerialKeyCodes for showing codes, and encodeKeyCodes for turning text into codes. Their output is made for reading and does not always come back whole. Code 0x00 shows as "[NULL]", which comes back as six characters. Some bytes show as a character that encodes to a different code. A literal "[" can open a name, so the codes for "[CR]" come back as one code. A settings file built from the display text would therefore quietly change the reader's settings.

I'll build the text one code at a time. Each code gets its displayed form in the chosen form when that form encodes back to the same single byte. Otherwise 0x00 becomes "[NUL]" and any other code becomes U+0100 plus the code. If the whole string still fails to encode back, for example because separate codes combine into a name, I'll rebuild it with every "[" replaced. Tests should check all 256 codes forward and backward, bracket names spelled out, zero bytes and a pseudo-random stream, in both forms. They should also check that ordinary codes give the same text as the existing decoders.